Some editing and file tests are hard to read and hard to debug. Bare counts are glued onto strings with nothing to say what they are. The expected "Mapa (170,180)83" only makes sense after you go back to the code to find that 83 is the number of presents. The table of names that "Guardar" must refuse or accept repeats true or false on more than twenty rows, so it is hard to scan. The tests should check the same behaviour, but each number should carry a label in the expected text, and the cases should be grouped by outcome.

In PlacingScrollingAndTheMouse, two expectations add std::to_string(e.presents) straight onto the mouse and map text. The first ends "Mouse (10,0) 0" and the second "Mapa (170,180)83". The counter is right, but nothing says what the trailing digits mean. If it fails, gtest prints something like "Mapa (170,180)84", and a reader cannot tell at once whether the coordinates or the draw count moved. Other test files are getting the same treatment, with values written as name=value, so these two lines should match that style.

The fix is to put a literal "presents=" before the number. I have to watch the spacing. In the first check, the text before the count already ends in a space, since the old expectation reads "Mouse (10,0) 0", so I add "presents=" with no leading space. In the second, e.mapa ends right at the closing parenthesis, so I need " presents=". The expected strings become "... Mouse (10,0) presents=0" and "Mapa (170,180) presents=83". The numbers and coordinates stay exactly as they are. Only the labels are new, so this cannot hide a change in behaviour.

GuardarRefusesNamesWindowsCannotHold keeps a struct of one title and one bool per row. Every row repeats its outcome, and the split between refused and accepted names only shows if you read all the flags. I want to change the struct to hold a vector of titles per outcome. There would be one group for the refused names (device names, reserved characters, a trailing space before the extension, a tab, 251 characters) and one for the accepted ones (CONSOLA, COM10.txt, nulo, lpt, Com¹a, 250 characters). Then a nested loop runs each title. The FileNames test elsewhere is being grouped by fault in the same way, so the two tables will read alike. I keep every name, including the std::string(251, 'a') and std::string(250, 'a') rows, so the length boundary is still tested on both sides.

The loop body stays the same otherwise. It clears e.said, queues a FileChoice for "mapas/" plus the title, calls mnuguardar_Click, and checks the message, whether stem.mapa exists, and how many files are in the folder. It also removes the saved file so the next title starts from an empty folder. The failure message keeps streaming the title so I can see which name failed. I have to rename c.title to title throughout.

I also want to replace the hand-written directory-counting loop, which needs a [[maybe_unused]] variable, with std::distance over a directory_iterator and its default end iterator. One detail matters here. std::distance returns a signed difference_type, so the comparison must change from 1u/0u to plain 1/0. Otherwise EXPECT_EQ compares signed with unsigned and probably triggers a sign-compare warning. The file probably already includes <filesystem> because it uses directory_iterator. I still need to check that <iterator> (for std::distance) and <vector> are included, not just pulled in by accident through other headers.

This is a test-only change, so the check is that every expectation still passes with the same values as before. The "nothing else written" count must still hold for each title: zero files for the refused names and one for the saved ones. The new labels should put the meaning of each value in the expected text itself, so a future failure explains itself.